Closing an editor window after a splitter bar has been dragged can crash. The ghost line drawn while dragging is a child of the bar's parent window. If the bar comes after its ghost line among the window's children, for example because it was raised, the window destroys the ghost line first. The bar's destructor then frees that line a second time. Tearing down a window must be safe whatever the stacking order. A bar destroyed on its own during a drag must still remove its ghost line.

Today the splitter holds its ghost line as a raw pointer, FGhost. The ghost is created on the parent while dragging, and the destructor deletes it if the pointer is non-null. The pointer does not appear to be cleared when a drag ends, so after one drag it probably still points at the line. The parent owns the line too. Qt destroys a widget's children in their stacking order, so if the bar was raised above its ghost, the line is destroyed first. Then ~TSplitter deletes a dangling pointer.

Changing who owns the ghost would be a larger change. Parenting it to the bar itself would not work, because it must draw across the parent's area. I will make FGhost a QPointer<QWidget> instead. Qt nulls it when the parent destroys the line, and the destructor can call delete on FGhost.data(), which does nothing on null. The reference is declared as a QPointer, so the code that creates and hides the ghost probably needs no change, but I still need to check that it works through the QPointer conversions.

The test should cover both orders. In the first, drag once, raise the bar, reset the window, and confirm through a QPointer that the bar is gone without a crash. In the second, build a separate parent with a bar between two controls in a TAlignedLayout and start a drag with a left press. Check that the parent gains exactly one child. Then delete the bar alone and expect one child fewer than before the press, meaning both the bar and its ghost are gone.